The randomized session test only ever exports a project and reads it straight back. That cannot catch an import that works only because the project in memory still matches the file. Nothing checks that a file exported earlier, after further edits, deletions, platform changes or restarts, still gives back exactly the project it held. The session should also keep a few exports around and later re-import one of them, checking that it is accepted and restores its records and platform. The generated projects should carry more data than now, so these round trips test something meaningful.

Right now `exportThenImport` takes a `Snapshot` of the records, saves the platform and the project document, and exports to a single fixed file, `session.rccfg`. It then imports that file at once and compares the result against the snapshot and the document. Every import therefore happens right after its export, while the window still holds the same project. If the importer merged into the current state, or leaned on anything that happens to be in memory, this test would still pass. The real use of an exported file is reading it back later, and that case is never exercised.

I'll keep several export files instead of one. The path will depend on `step % 4`, so at most four distinct files exist at a time and newer exports overwrite older ones in rotation. Beside each file I'll store what it should contain: the path, the `Snapshot`, the platform name and the `QJsonObject` document. The snapshot is probably still comparable against a fresh `Snapshot()` later, the same way the current check uses it, but that needs a look at how `Snapshot` captures state. When an export reuses a path, I'll drop the stale entry for that path before appending, so the list never claims a file holds a project it no longer holds. I considered keeping the single fixed file and remembering only the last export. Rotating a few files is cheap, though, and it lets a much older export come back after many intervening actions.

A new weighted action, `importEarlierExport`, will pick one stored export at random and log it by its file name. It then imports the file and reports a problem in two cases. The first is any message box shown, meaning the file was refused. The second is a platform or record mismatch, and then it lists `differences` between the stored document and the current one. If nothing has been exported yet it returns an empty list, so it does nothing and logs nothing. The reference into `exports` stays valid across `importFile`, because importing does not touch that vector. I'll give the action weight 10, the same as `importBrokenFile`.

Round trips only prove something if the projects hold real data. So I'll make `fillFormThenSave` tick each checkbox with odds of one in two instead of one in three. It will always choose a value in a combo that has no current selection, and otherwise change a combo half the time. Before, it changed any usable combo three times in four regardless of its state. I'll also halve the weight of `deleteShown` from 40 to 20, so projects grow rather than being emptied as quickly.

A failing run should point at a stored export that, once re-imported, either shows an error box or differs from its recorded document or platform. The check has to hold no matter what was edited between export and import, which is exactly what the random sequence now provides.